The results handed to a run's caller, such as the Python binding, cannot get at the network that the result output files are built from. The caller has to rebuild point coordinates and accuracies itself, and can drift from what the files say. The caller should receive the same network the files use, built once per run.

Today the writeResultOutputs in this header takes the input, the adjustment, the analysis and the cofactor matrix. Its implementation builds a RunOutputNetwork inside, with the map transform, and then writes from it. That network lives only inside the call. RunResults, handed to options_.inspect, carries the parts but not the network. So the binding keeps its own column list and has to compute positions and ellipses on its own. A second build in the driver would repeat work and might choose the grid operation twice.

I am adding an overload that takes an already built RunOutputNetwork. The existing signature stays and simply builds the network and forwards to the overload, so other callers keep working. The driver builds the network lazily in outputNetwork() and caches it in an optional. It passes that network to the overload, and it hands a lazy accessor to RunResults. The transform must be the same one the network was built with, because it has already picked its grid operation. The empty-paths check and the cancellation check must stay in the overload. A test should check that the binding's points match the written point table and that the network is built only once.